All sources sit in one flat directory and are included by bare file name. With this many headers it is hard to tell the web layer, dispatching, the serial link, commands, journal and shared helpers apart. The sources should be grouped by area, and includes should show which area each header comes from.

Today the request handler includes everything by bare name, for example "RequestHandler.h", "Dispatcher.h", "Cp1251.h" and "WebPage.h". This works only because every header lives on one flat include path. When the headers move into area folders (web, dispatch, link, commands, journal, shared), every include has to name its folder relative to a common root. The alternative is to keep each subfolder on the include path and leave the bare names. That would hide where a header lives and could let identical names collide, so I prefer qualified paths. With qualified paths, reordering the includes alphabetically groups them by area.

This is not a local edit. Sources, headers, tests and fuzz targets all include these files, so each of them needs the same rewrite. Test-only headers such as Fakes.h and Probes.h stay bare. The build's include directories will probably need updating so the folder prefixes resolve from the source root. No behaviour changes. The real check is that every target, including the tests and fuzzers, still compiles and links.